The command-line JSON for a parsed ad stops at the single image URL. The place the site names, its coordinates and the full list of picture addresses are missing. Consumers need "place", "latitude", "longitude" (null when unknown) and "pictures" as an array of strings.

Today JsonObject can add strings, numbers, booleans and raw JSON, but it has no way to emit an array. ResultJson therefore ends with "image_url", and the place, geo and picture data are lost even though the parsed result and TEntry now carry them. I need a string-array overload of Add that writes each element through JsonString, with commas between elements, so that escaping stays consistent with other strings. I also want one helper that writes the four ad fields together. The other callers that print an ad can then produce the same keys in the same shape, rather than each repeating the null rule.

The edge case is coordinates. An ad without geo should give explicit JSON null rather than 0,0, which is a real location. AddRaw with "null" covers that, and the header comment needs to state it. Since aHasGeo decides this, the check that coordinates lie on the globe happens upstream, in ParseGeo and SetGeo. A test should pin down three things: an empty pictures list gives [], quotes inside URLs get escaped, and hasGeo false yields latitude and longitude of null.